On a slow or heavily loaded machine, such as a busy CI runner, tests that drive external tools (a long-lived helper process and openssl) fail for no real reason. They fail because their fixed waits expire first. The waits should be generous enough that only a real fault fails a test.

This file runs external programs in two places. One is a helper process that it starts and whose first output line it reads. It waits 5000 ms for the process to start, then polls in 200 ms steps until a newline arrives, giving up after 10000 ms elapsed. The other is a private wrapper that runs openssl and waits 60000 ms for it to finish, treating a timeout the same as a non-zero exit. On a loaded machine the start, the first line or a slow openssl operation can take longer than these limits. The test then fails even though nothing is actually wrong.

I am raising the start wait and the first-line limit to 60000 ms each, and the openssl wait to 180000 ms. I am keeping fixed timeouts rather than waiting forever, so a hung tool still ends the test. The 200 ms poll and the early exit when the process is no longer running stay as they are, so a crash is still noticed quickly. Other test helpers probably need the same widening, and that is worth checking. I can't easily pin these limits down with a test. A test can still confirm that a tool which dies early is reported promptly and is not stuck waiting out the longer limit.